With --auto-rotate --dry-run, a mirrored photo is reported only as "Would rotate '…' by N degrees". For a photo tagged Orientation 2, that reads as a turn by 0 degrees, which is misleading. The preview should say when the write will also undo a mirror: either a plain mirror, or a mirror followed by a turn. A dry run should tell the truth about what the real run will do.

Right now the Rotated case in VYRBatchReport::Photo formats a dry-run line from kWouldRotate, using the shown path and in_outcome.m_angle. That is all the line takes from the outcome. The batch now also undoes mirrors (Decide sets m_mirrored from upright.IsMirrored()), so a photo that is only mirrored gets an angle of 0 and reads as "rotate by 0 degrees". A photo with orientation 5 or 7 reads as a plain quarter turn. The real run's line, Format(VYRText::kLogRotated, …), names no angle and does not need to change.

I'll move the dry-run wording into a small helper next to Format in the anonymous namespace. It picks one of three strings. kWouldRotate is used when the photo is not mirrored. kWouldMirror is used when it is mirrored with a zero angle, because "and rotate it by 0 degrees" would bring the same confusion back. kWouldMirrorRotate is used for the rest. I convert the shown path to UTF-8 once and pass constData(), as Format does. The note text is still appended after the line in both cases. The CLI test should check that card/mirrored.jpg produces the mirror-and-rotate line while the other photos keep the plain wording. A case with a mirror only, orientation 2, would also be worth pinning down, if the fixtures include one.